The Winning Animation submenu needs clear, pinned-down behaviour even when the options file on disk is short. Choosing an animation should record it in the in-memory options, write one debug trace line per choice, and leave exactly one entry checked. It must not touch the file until the user agrees to save.

This test starts from a short options file, which gets padded in memory. It then triggers "I See Stars" only so that there are unsaved changes, and checks that answering No at Save Options keeps the file unchanged. Nothing checks what picking an animation actually does. The handlers probably set option slot 3, write a trace line and update the check marks, but none of that is pinned. So "Cool Colours" could store the wrong value, log nothing, or leave two entries checked, and no test would notice.

I want the test to trigger "Cool Colours" first and then "I See Stars". I'll capture trace output by installing a sink, and clear it straight afterwards so later code isn't writing into a vector that is out of scope. The test should pin that OptionsList[3] becomes "New", that the exact lines are "New WinAnim on." then "I see stars WinAnim on.", and that only one submenu item stays checked. Slot 3 has to exist after padding, which is why this fixture fits. The existing No-save assertion still confirms that neither choice writes the file. If the trace hook or any of these behaviours is missing, the platform layer or the menu handler needs adjusting to match.